When a camera is open, a call sent to the library thread, such as a request for a live-view frame, waits behind the event polling. Each camera gets a fairly long event wait. This makes live view sluggish. Calls should be served promptly while camera events are still picked up regularly.

Right now, when cameras are open, loop() drops the lock, calls pollEvents(), and takes the lock back. pollEvents() calls gp_camera_wait_for_event with a 20 ms timeout for every open camera in turn. The thread does not sleep on m_wake in that branch, so it returns to polling straight away. Any queued task therefore waits for a full sweep of event waits, about 20 ms for each camera. Live-view frames pay that delay on every request, which is what makes the stream stutter.

My plan is to cut each camera's event wait to a very short timeout (kPollMs = 1). After each sweep, the thread waits on m_wake for up to kPollPauseMs, using the same m_stop or non-empty m_tasks predicate as the idle branch. A new task or a stop request then wakes the thread at once. With no calls, events are still checked about every 30 ms. Just shortening the timeout would make the thread busy-spin. Only lengthening the pause would not help calls already waiting behind the event calls.

For tests, I want to check that a queued task during polling finishes well under a sweep's worth of the old timeouts. I also want to check that camera events and lost-camera results still arrive when no tasks come in, and that stop wakes the thread promptly.